When a band sweep pass ends early (Stop, Esc, the listener tuning elsewhere, or the link going away), the readings it took are thrown away. They should be kept in the day file and stacked in the picture, marked as cut short.

Separately, the typed From/To/Step limits get overwritten by a band's or the VFOs' values. The typed ones should be kept and shown again when Typed limits is chosen, and only they should be saved.

Right now the window only has passDone, which keeps a whole pass when a tick reports one. Any pass that ends early is lost: the listener tuning away just stops the timer and shows the status. I'm replacing passDone with keepPass, which keeps, marks and stacks any pass. Alongside it comes keepCutShort, which takes the sweep's cut-short pass through TakeCutShortPass. That call gives the pass only once, so calling keepCutShort from several end paths can't store the same pass twice. The tests should cover Stop, Esc, a tune and a lost link, checking the day file, the picture and the message for each.

The range boxes are shared by every row. Today keepChoices saves them on both the limits row and the VFO row, so VFO values end up saved as if typed. I'll keep a separate typed_ copy, with a typedSet_ flag and a shownRow_ for the row the boxes currently show. Leaving the Typed limits row captures the boxes into typed_, and returning to it shows them again. Only typed_ gets saved, and restoreChoices fills typed_ from the kept values.